When a form is shown modally while a pop-up menu is open, the menu stays open above or beside the modal window. An item chosen in it still runs its click handler, and a window beneath the modal one can still pop up a menu of its own. A modal window should close every open pop-up menu. While it waits, no menu of a window beneath it should open, and nothing chosen in one should run. The aim is that nothing happens behind a modal dialog's back.

Today `Form::Show` with a modal flag loads the form, sets the owner and runs the modal loop, but it never touches pop-up menus. A `QMenu` pop-up is a top-level widget of its own, and a submenu is another one. So whatever was open before the modal show stays visible, and its actions can still fire. I will add a helper in the anonymous namespace that walks `QApplication::topLevelWidgets()` and gathers every visible `QMenu` into `QPointer`s. It then closes each one that is still alive and visible. I gather first and close afterwards because closing one menu can close or delete its parent or submenus while the loop runs. `Show` calls this helper whenever `modal` is set and the form has a window, before it decides whether to re-show.

Closing the open menus does not stop new ones from opening. For that I will add a public `BeneathModal()`. It returns false when no `activeModalWidget` exists. Otherwise it returns true when the form has no window, or when its window is not owned by the modal one, using `ownedBy`. The menu code probably needs to check this to refuse `Popup` and skip `onClick`, and I still need to look at how it does so. A refused pop-up should still report itself as hidden. The test should pin down five things. The menu is closed once the modal loop starts. Its hidden callback has fired exactly once. A click on an item or a direct trigger beneath the modal window runs nothing. A refused `Popup` counts as closed. After the modal window unloads, pop-ups and clicks work as normal again.